The JSON reader's tests leave two corners of `\u` escapes unchecked. Nothing shows that uppercase hex digits such as `\u00AA` decode the same as lowercase `\u00aa`. Nothing pins what happens when a high surrogate is followed by `\u` and then characters that are not hex digits. Both are valid or likely input from hand-edited files, and a regression in either would go unnoticed. I want the tests to state that hex digits are case-insensitive and that a broken low half is refused with a clear message.

Today `ReadsEveryKindOfValue` parses a string member that covers the simple escapes, `\u00e9`, and the surrogate pair `\ud83d\ude00`, and compares the decoded UTF-8. Every hex digit in that input is lowercase, so the test never exercises the uppercase branch of the hex-digit parsing. The cheapest way to cover it is to add `\u00AA` and `\u00aa` side by side in the same string. Both should decode to the same two bytes, `\xc2\xaa`, so the expected text gains that pair twice. Putting them next to each other also makes a case-sensitivity bug show up as a visible mismatch between the two.

`RefusesWhatIsNotJsonAndSaysWhere` already checks a lone low surrogate and a high surrogate followed by a non-`\u` character. It does not check a high surrogate followed by `\u` and bad hex. That path probably reuses the same four-digit reader as the first escape. If so, it should report "expected four hexadecimal digits after \u" rather than the surrogate-pair message. A test for `"\ud83d\uzzzz"` pins that the error comes from the digit check on the second escape.

I give only the message text, without a line and column prefix, like the surrogate cases next to it. The table probably matches by substring, but I should confirm that in the loop before relying on it. I don't expect the reader itself to need changes. If either case fails, the fix belongs in the hex-digit parsing, not in the test.